When the player comes back to the editor and the save file cannot be read, or a failed save may have left part of a write in it, the message reads as if the page were reloaded. It should say the player's pending entries are kept. For a missing companion save, it should name that file and advise saving again in the game.

Today `followFile` reports an unreadable file by passing `fileFailed(Outcome::Kind::NotShown, …)` to `tellOnComingBack`. That is the same outcome choosing the function gives, even though coming back keeps pending entries on the page. When the game has changed a block's file, the block takes the new bytes. Then `tellRead` runs with an empty result, and it only builds `MayHoldFailedSave`, with no sign that the entries were kept. I am moving the "may hold a failed save" telling out of `tellRead` into `tellLeftByFailedSave`, which takes an `entriesKept` flag. `tellRead` calls it with false and `followFile` calls it with true. This keeps one place that computes `mayHoldFailedSave` and `generalsIn`, rather than copying that logic.

I am also adding `comingBackFailed` for unreadable files found on coming back. The Editor header drops `Q_DECLARE_TR_FUNCTIONS`, so I still need to confirm that nothing in Editor calls `tr` itself. The message code must key its cause on the whole outcome. A companion file that is `Missing` or `NotAFile` should get the companion wording and the advice to save again in the game.

Tests should pin down which faults count as maybe leaving part of a write. They should also cover the companion wording and the kept-entries flag.